When a control holds an ID below 4, such as 0 or 3, the exporter's refusal should name that control with the ID it actually holds, not report it as though it held 4. IDs far out of range, including the smallest 32-bit value and 32768, should be reported the same way, so the user can find the control to fix.

The QXFC exporter already refuses an ID the resource forms cannot hold, such as 40000, with "This control ID is outside 4 to 32767…", naming the control and its ID. The new test comment says a control below 4 must be "named with the ID it holds, not taken for one of 4". That suggests the path that reports low IDs probably folds them into 4, or lets them reach the shared-ID check as if they were 4. It needs a look. I want the range check to read each control's raw ID before anything maps it, so the message carries 0, 3 or -2147483648 as held.

The script export and the layout export menu command get matching cases, and a layout-side ID check is declared next to PrepareLayerForExport. All three should produce one message text. In the exporter table I pin 0 and 3 just below the range, 32768 just past it, and INT32_MIN, which must print as a full negative number. Each refused control should be named by its own name, Name or Path, whichever holds the bad ID.